When a report's summed column holds a text that is no amount, the report refuses it, but only while shaping the rows, which is after the staging transaction has finished. By then a fill of rows that name no record of their own has already been kept. A report that names a column its table lacks is likewise only refused at shaping. Both refusals should happen while the rows are read, on the database's thread, so that what staged them can still take them back. The error should name the same first offending row by what the report prints of it.

Today shapeTable does all the refusing. It checks that every printed column, group field, row order and count-once field exists in the staging table, and it throws ReportError for any that is missing. Those checks sit in two separate places in the function. Then the Grouper constructor reads every staged value of each summed field. For the first one that is neither an amount nor empty, it calls refuseUnreadable. That function finds the value's first cell in the ShapedTable and names the row by the already formatted text of its other columns. shapeTable runs after readReport has handed the source over, so the staging transaction is already done when the throw comes.

The cause is where the check runs, not what it checks. I want both kinds of refusal available on the StagingTable itself, so that readReport can run them right after readStagingTable and addDerivedColumns, inside the transaction. I'll pull the field checks into requireFields. It takes the columns, groups and RowRules, collects every named field and throws the same "the report's table … has no column …" message. shapeTable keeps calling requireFields too, since it is also called from other places that may not have validated first. After that it can index kinds directly without a negative-index test. In readReport only the first table gets the groups and row rules, matching the documented rule that those apply to the first table only.

For the sums, refuseUnreadableSums walks each summed field's distinct values. Fields missing from the table are skipped, as shapeTable's own sums filter does. I considered keeping the throw inside Grouper and just calling shaping earlier, but shaping lets go of the staged values and belongs off the database thread. A separate pass over the distinct values is cheap. The distinct values are kept in order of first appearance, so the first no-amount value I meet has its first cell on the earliest row holding any such value. Searching cells for that value's index gives that row.

Naming the row is harder here, because the staging table has no formatted text yet. So refuseRow formats each other column's value with formatted(), using the report column's kind, or Text for a field the report does not print. It drops empty texts and the summed field itself, as before. The heading falls back to the field name when the report column has none or the field is not a printed column. The message goes through storedmoney::unreadableMessage with the raw stored text, so it should read the same as before.

Grouper then no longer throws and no longer needs the columns. It records forms.money for each value, and a no-amount value becomes nullopt and adds nothing. That is what the header will promise: shapeTable's summed cells are those the earlier check let pass. isNoAmount keeps the old test of not money, not null and not blank after trimming, so blank text still counts as nothing.

Tests should pin these down. readReport on a report whose summed column holds a non-amount text throws ReportError naming the earliest such row by its other printed values and the column heading. A second non-amount value that first appears on a later row does not change which row is named. A missing group or count-once field throws from readReport with the old message. shapeTable given such a table directly no longer throws and leaves that cell out of the totals. A blank or null summed cell passes both checks.